The command-line `play` command gives no view of whether the serial line can keep up with the show. A show with many servos at a high frame rate can need more bytes per second than the line carries. Today the user gets no warning about this and cannot try a different line rate from the command line. Frames that come too late to keep time also pass without any notice. I want `play` to take a `--baud` option and report the line load before playing. It should warn when the show exceeds what the line can carry, and report how many frames were dropped. It should also honour the user's stored sound offset the way the GUI does.

Right now `Play` parses `--port`, `--fps`, `--from`, `--to`, `--device` and `--loop`. It builds a `PlaybackEngine` and calls `PlayAnimation`, and it says nothing about line capacity. The engine now models the line itself. Its `LineModel` is built from the servo flags, the period and `LineBaud()`. When a whole frame does not fit in the period, it thins the frame instead of delaying it. It also drops frames that are more than a period late and counts them. The CLI needs to surface both behaviours, or a user sees servos lag or skip with no explanation.

I add `baud` to the optional integers. It is parsed with `NumberArgument` over 300 to 4,000,000. The usage message for bad arguments grows to mention that range. When `--baud` is given I call `engine.SetLineBaud`; otherwise `LineBaud()` falls back to `BaudOfSetting` of the project setting. I also call `SetSoundOffset(LoadSoundOffset())` from the settings store, so the CLI and GUI cue sound the same way. That needs the settings_store include.

For the report I count the servos that are both Used and Enabled. That matches the `sends` flags the engine copies into its show. I pass that count to `LineLoadPercent` with `fps.value_or(15)` and `engine.LineBaud()`. I print `LineLoadText` to the error stream. I use the helpers from line_model rather than recomputing bytes here, so the printed load counts bytes the same way the model does. The warning fires only above 100 plus a small epsilon, which mirrors the model's rule that a frame filling the period exactly still fits. One thing still needs a look: this fps default of 15 should match whatever the view reports as `FramesPerSecond` for the CLI. The engine takes its period from there, so a mismatch would make the printed load describe a different rate than the one played.

After playback I print the dropped count only when it is nonzero, so clean runs stay quiet. Tests should cover several things. `--baud` should reject 299 and 4,000,001 with the usage text. A show over capacity should produce the warning, and one exactly at 100% should not. The load line should show the baud from `--baud` when given and from the project setting otherwise. The dropped-frames line should appear only after frames actually dropped.